When the code page is set to "auto", reading a file's tag reopens the file by path just to ask its ID3v2 tag, even though the reader already holds it open. Files with no ID3v2 tag also cost an exception. Also, MPEG audio details are read even for files under the reader's minimum size. Tag reading should reuse the open file, treat a missing ID3v2 tag as a cheap ordinary case, and skip audio parsing for files below the minimum size.

TTagRunReader::Read gets a tail holding the open descriptor in tail.File, then calls ParseTagBytes with only the bytes, the codec and the path. Under the auto codec, the resolver's Decide calls the ID3v2 hint with the path alone, so ReadUnicodeTitles opens the file a second time. It then goes through ReadTagBytes, which throws ENoId3v2 for the common tagless file. I will pass tail.File down through ParseTagBytes, Decide, DecideOnce, OwnGuess and Judge to the hint, which takes a File argument that ReadUnicodeTitles defaults to -1. Splitting ReadTagBytes into an open step and a TagBytesOf(fd) step returning nullopt lets ReadId3v2 keep throwing while ReadUnicodeTitles does not. The default -1 keeps other callers that have only a path working.

The constructor already receives MinSize but does not keep it, so I will store it in minSize_. ReadMpegAudioOf then runs only when tail.TailEnd >= minSize_. A -1 File must still fall back to opening by path. Tests should check that a file under MinSize leaves Audio untouched. They should also check that a file without an ID3v2 tag still resolves through the hint without an error.